On the champion-select page, the grid items and the hand canvas that the page's QML creates are not connected to the page's state. The view hands its grids to a layout but never reaches the QML grid items. The hand's deal, exit, ally pick marks, card lift, fade and frame clock never reach the canvas, and the QML cannot report the window width. As a result the hand and the other champions do not draw or animate. The page should show both grids and play the hand's staged motion, and it should keep working when the grid of other champions is rebuilt.

Today ChampSelectView only stores layout state. set_grids takes const grids and recomputes the box heights through grids_changed, and set_handlers keeps the callbacks. Nothing ties the view to the CardGridView items or the HandCanvas that the QML instantiates. PageHost calls set_grids once with the page's hand and others grids, so a renewed others grid would leave any item pointing at stale state. The canvas needs the stage times, the optional HandExit, the AllyPickMark list, the CardLift with the hand grid's key, the page visibility, a reduced-motion flag and a MonoTime clock, and none of these has a path to it.

I will give the view the mutable grid pointers through a new binding call. It stores them and pushes them to the grid items only when they differ, then falls through to set_grids so the layout stays current. PageHost calls it at construction and again from an on_others_grid_renewed hook, which it clears in the destructor. The QML hands its items over through a Q_INVOKABLE attach. The items are held in QPointer so a destroyed item nulls out instead of dangling. Either side can arrive first, so I cache the grids in plain pointers and the latest hand motion in an optional, and replay the motion in one push helper. That helper runs from attach and from the motion setter, and it returns early when the canvas or the motion is missing. A setWindowWidth invokable forwards to set_window_width for the QML.

The cached CardLift is a raw pointer into the page, so the page has to outlive the canvas. PageHost probably needs to fill HandMotion in refresh_views. Tests should cover three cases. Attaching after binding sets the grids on the items. Rebinding to the same pointers does not reset them. A motion set before attach reaches the canvas once it is attached.